The imaging benchmark gets the folder onto the main window and then asks the window to make the image. The window is losing that command, and image-making should take its destination folder directly. The message box header is also moving. The benchmark must keep building and keep timing the same image-making work.

Today the bench builds a FrmMain, picks drive index 1 through cbxDrives_Click, writes "C:\\" into window.Folder, and times window.MakeImage() three times. Before each run it deletes TOBRN.IMG. That path depends on the window's Folder member being set first. The free function MakeImage(Platform&, Host&, const std::string& Folder) already exists in the tools header and takes the folder as an argument, and the window serves as the Host. So I call MakeImage(platform, window, "C:\\") directly and drop the member assignment. I don't keep a window wrapper, because the Image Disk path now passes the chosen folder explicitly too.

The ImageReport it returns goes unused here; the old member call returned nothing. I need to include the tools/make_image.h header and switch the message box include to its new ui/ location. The drive selection step stays as it is. The check is simple: the bench still builds and prints the image, sector and byte line as before.